The memory estimate for rendering a spread leaves out what libjpeg itself allocates while decoding a JPEG photo. A baseline file needs only a few rows of blocks. A progressive file, or any file with several scans, has every coefficient read in before the first row comes out, which is at least two bytes a pixel for brightness alone. So large progressive photos can blow past the budget the estimate promised. The estimate should account for this decoder working memory, found by reading only the header, and should give up cleanly on missing or unreadable files.

Today the photo memory estimate counts the file bytes, the stored photo, and the pass buffers. It knows nothing about libjpeg's own coefficient buffers, so the whole-image coefficient array a multi-scan file needs goes uncounted. I want a function that opens the file, reads just the header, and estimates the working bytes. It uses jpeg_has_multiple_scans to tell the two cases apart. For multi-scan files I take, per component, width_in_blocks rounded up to h_samp_factor times height_in_blocks rounded up to v_samp_factor, times sizeof(JBLOCK). For single-scan files I take a few rows of MCUs of samples per component. In both cases I add the colour rows, image_width × 4 × max_v_samp_factor × DCTSIZE. Only the header is read, so this stays cheap.

The libjpeg error path uses setjmp/longjmp. I keep the libjpeg calls in their own small function where no object with a destructor lives between setjmp and the calls, and the QFile and QString stay in the outer function. The file is opened through the existing OpenRegularFile. I then fdopen a dup of its handle, so that fclose doesn't close QFile's descriptor, and return -1 if fdopen fails. If the header is junk, the error exit jumps back, destroys the decompress struct, and returns -1. I silence emit_message so warnings don't go to stderr. Callers should clamp -1 to zero rather than subtract it. PhotoFileMemory adds the result to Passing for JPEGs. Separately, the spread estimate should gain a rough Writer term for the output encoder's rows and fold it into Max and Total.

The test should write an 800×600 baseline and a progressive file. The progressive estimate should be at least 2×800×600. The baseline estimate should be positive but below a quarter of the pixel count. A missing file and a file of 500 'x' bytes should both return -1.